When a caller hands pixel ownership to a surface by clearing SDL_SURFACE_PREALLOCATED on a surface made with SDL_CreateSurfaceFrom, and then replaces surface->pixels with its own buffer, SDL_DestroySurface frees the replacement instead of the handed-over buffer. The caller's buffer is freed out from under it, and the original allocation leaks. Only the handed-over memory should be freed, and the caller's pixels should stay untouched.

Right now SDL_DestroySurface decides that pixels were handed over when the SDL2-side native surface carries kSdl2Prealloc and the SDL3 flags no longer have SDL_SURFACE_PREALLOCATED. In that case it frees surface->pixels, which is whatever the public field points at when the surface is destroyed. If the caller swapped in its own buffer, that buffer is what gets SDL_free'd. The caller then frees it a second time, and the SDL_malloc'd block the surface was actually created over is never released. The memory the surface owns is the memory the native surface was built over, so I take the pointer from data->native->pixels and ignore the public field. Resyncing or rejecting the public field would be the wrong fix, because callers are allowed to repoint it.

To pin this down I'm extending HandedOverPixelsAreFreedWithTheSurface. It creates a surface over an SDL_malloc'd buffer, clears the flag, points pixels at a second buffer filled with 0x33, and destroys the surface. The test then checks that the last byte is still 0x33, frees that buffer itself, and checks that heapInUse() stays below the starting level plus 1 MiB. That last check shows the handed-over buffer was really released.